When one object in a winged-edge model has a broken or empty edge list, building the half-edge model fails outright with an unhelpful "vector::reserve" error. The build should cope with that object, report that its faces are skipped, and still build the rest.

In SbHeModelHQ::build the triangle count is summed per object as 2 * edges - 2 * faces, in std::size_t. That count is then raised to at least the total face count. When an object has fewer edges than faces, as with a cleared edge list, the subtraction wraps to a huge value. The later std::max against faceTotal cannot repair it, because the wrapped sum is already the larger number. triangles.reserve then throws, and the node can only report "vector::reserve". Signed arithmetic would also work, but I would rather clamp each object on its own. If edges exceed faces, I take the larger of 2 * (edges - faces) and faces. Otherwise I take faces. That keeps the fan rule for good meshes and reserves at least one triangle per face. A broken object can then no longer distort the total for the others. The global faceTotal and its final max go away.

The fix only stops the wrap. I still need to check that the per-face code skips a broken object's faces and warns "object 0 has broken edge links" rather than failing. The test should pin down three things. First, the broken model gives that exact warning and zero triangles. Second, a real allocation failure inside the build still reaches the node as "SoGenerateHeModelHQ: no memory" and publishes an invalid, empty model. Third, the next build works.